The per-person work in the E-steps runs one element at a time, on every machine: the item-table row sums, the exponentials that normalise each posterior row, and the sums over listed rows of the counts. On processors with wide vector units this leaves a lot of speed unused. I want those loops to use the widest instruction set the processor supports. The results must stay bit for bit the same whichever instruction set runs, so that fits are reproducible from one machine to another. There should also be a test showing that every available instruction-set path matches the plain scalar loops exactly.

Today the E-step code builds a row of log-likelihoods with `row_log_likelihood`. It then calls `log_sum_exp` and loops `exp(v[q] - L)` over the row, and `log_sum_exp` itself calls the scalar `exp` once per node. The MCEM step and the plausible-value posterior also exponentiate in hand-written scalar loops. The elementary functions are already written as templates over a lane type `V`. Only `double` is really used, though, so none of this reaches the vector registers. These loops run once per person per iteration, so this is where the time goes.

The plan is to give the elementary functions an 8-double lane type and add array forms `exp_shifted`, `log_many` and `log1p_many`. The row normalisation moves into a shared `posterior_row`, which the 2PL E-step, the fixed-calibration EM and `posterior_rows` all call. `mcem_e_step` and `plausible_posterior` call `exp_shifted` directly, and `log_sum_exp` exponentiates in blocks of 64. The vector path is picked at run time from generic, AVX2 and AVX-512, and `simd::force_path` lets a caller override it. The other option is to compile the whole library with a target flag and let the compiler vectorise. That ties the binary to one machine, and it lets contraction or reordering change the bits from build to build. Dispatching to kernels that run the same lane algorithm keeps the scalar forms as the reference.

The promise is the same bits, not close enough. So every summation has to keep index order. `log_sum_exp` exponentiates a block with the vector form but adds the block up serially in index order. `add_listed_rows` must add rows in list order, duplicates included. The row sums must still add table entries in item order. Passing vectors between functions makes GCC warn about the calling convention, so the header silences `-Wpsabi`. That is only sound because the vectors stay inside always-inline functions.

The edge cases are tails and special values. The quadrature sizes in the test sit around the vector widths and what are probably the register-budget block sizes, which is why it uses 1, 7, 8, 9, 15, 16, 17, 41, 48, 49, 61, 128, 129 and 300. With 300 items the item loop needs more than one gathering pass. One person has every response set to -1, so their row must come out as exact zeros, not the 99.0 fill value. The exponent arguments run from -760 to 720, shifted by 3. That crosses underflow and overflow, and every thirteenth value is NaN. `exp_shifted` allows `out` to equal `in`, because the MCEM and plausible-value callers use it in place.

The test first lists the paths `simd::path_available` reports on the machine running it and prints their names. For each path it calls `force_path` and compares the output with plain loops: the row sums for seven people, the three vector elementary functions against `korvane::exp`, `log` and `log1p`, and a listed-row accumulation starting from 0.25 with list {4, 0, 3, 3, 1}. At the end it restores `active_path()` so the later tests run on the normal path. A bare failed check would be hard to act on. So `first_difference` reports the first mismatching index, both values at 17 digits, and their distance in ulps. It maps each double's bits to an ordered integer by folding negative values below zero, so the subtraction counts representable steps across the sign boundary.

Every comparison uses `same_bits`, not a tolerance. That also makes NaN compare equal to NaN and keeps the two signs of zero apart. Any reordering or fused operation that slips into one path shows up as a failure on that path only, with its name and node count in the message. On a machine with only the generic path the test still runs, but it checks only that path. AVX2 and AVX-512 need hardware that has them, probably in CI.